When the program crashes or the machine loses power in the middle of a temperature run, everything the run knew is gone. On restart the program cannot tell which step the run had reached, whether that step was still waiting for steady state or counting down its dwell, or whether the run had already ended or been stopped by an alarm. The trend also starts empty. The run's CSV log should be enough to pick the run up again after a crash. A resumed run should keep writing into the same log, and its past samples should show up in the trend again.

Today the run log only writes. RunLog listens to link and operation events and appends rows in the CSV format to a file whose head lists lines such as start, kind, T-Start, T-Stop, Increment and Dwell time. Nothing reads that file back. I want the log to also serve as the run's journal, so a resume can rely on it rather than on a second state file that could drift out of step with it. The header therefore gets a RunRecord, a free ReadRunLog, and a resume method on RunLog. ReadRunLog takes an optional per-row callback so the trend feed can rebuild its samples from the same pass.

The reader works through the step events. StepStarted resets the phase to Waiting and takes the setpoint from W. SteadyReached moves a waiting step to Dwelling; OperatorOK does so too, but marks a step that is no longer waiting Done. Dwell progress, hold and continue record the seconds counted and whether the dwell was held. DwellDone marks the step Done. RunEnded, cancel and RunNotResumed mark the whole run as ended. An alarm counts only when its action switched the heater off. A RunResumed row sends the step back to Waiting unless it moved on to the next step or the step was already Done. Two edge cases matter. A line cut short by a crash is not a row and must not be counted. The record's length is the byte count up to the last whole line, so resume can truncate the file there before appending. Times of new rows continue from the run's start. StepNumber and StepCount follow the rule T-Start, then add the increment until T-Stop is passed, which lets the UI show "step n of m".

For this to work, each row has to be on disk before the next exchange, so the writer must sync after every row. The test should check that there are no unsynced exchanges and exactly one sync per row plus one for the head. It should also read back a finished three-step log with a partial timestamp appended, and expect it to be ended, in the Done phase, with length equal to the whole log.